Importing a profile that brings macros along has to update two store files, the macro store and the profile store. That can happen from another process as well as from inside the utility. When the profile store cannot be written, the macro store should go back exactly as it was, or be absent again if it was absent before. If the macro store cannot be read, neither file should be touched. Separately, a damaged profile store that cannot be repaired should keep one copy of its bytes, not pile up copies on every load. Tests should pin all of this down.

The existing profile store tests cover loading, repair and concurrent saves, and they run under a `FileSizeLimit` helper to force write failures. When a load finds damage, it keeps the bad bytes aside as `pro.data.damaged` and tries to save a repaired store. If the repaired store does not fit, the original file stays where it is, so the next load finds the same damage again. I still need to check whether the keep-aside step picks the next free name without looking at what is already there. If it does, every load would add another `.damaged.N` file holding identical bytes.

The bigger need is importing a profile that references macros. The profile refers to its macros by name, so the macro store has to gain them and the profile store has to gain the profile. Saving the two stores one after the other with no coordination can leave the macro store changed while the profile store stays old. That happens, for example, when the disk refuses the larger `pro.data`. The running utility also watches these files, so a half-done pair is visible to it.

My plan is a single pair save, `SaveProfileAndMacroStores`, declared in a new store_pair header. It writes `macro.data` first, so any macro a profile names exists before the profile points at it; the UI-side test expects that same order. Then it writes `pro.data`. If the profile write fails, it puts the previous macro bytes back, or removes `macro.data` if there was none. It reports an error that names `pro.data`. If the macro store cannot be read at all, which a test simulates with a directory at that path, it writes nothing. It leaves the directory as it is and returns false. Calling the two existing savers in a row would be simpler, but it cannot undo the first write. Writing the profile first would briefly expose profiles that point at missing macros.

For the damaged-copy problem, keeping a file aside should first look for an existing copy with the same bytes and report that path instead of writing another. Different damage still gets the next name, `.damaged.1`. A later load of the same bytes must find `.damaged.1` rather than only checking the first name. The folder should then hold exactly three files.

Other code moves with this. The profile session gets a save guard and a store watcher. Its destructor has to stop the watcher before anything else is torn down. The in-app import should go through the same macro-then-profile order via the writer. The command-line import, karvoctl import-profile, probably calls the pair save directly, and that still needs a look.

The tests should pin these cases down:
- Three loads of an unrepairable 1000-byte store each report `Repaired` with `saved` false and the same kept-aside path. The directory lists exactly `pro.data` and `pro.data.damaged`, both holding the original bytes.
- A pair save under a limit of the old profile size plus 1000 leaves both files byte-identical and leaves no stray temporary files. The same limit with no prior macro store leaves none behind.
- A successful pair save round-trips the two profile names, `current_profile_index` of 1, and the one macro named "Brought".
- An unreadable macro store blocks the save, stays a directory, and leaves `pro.data` untouched.

A shared helper that loads both stores, adds a profile and a macro, and sets the index to 1 keeps these tests short.